Looking up a risk by key can go wrong after a branch bigger than the whole current tree is attached, as when a file is opened into a fresh profile. Every risk in that branch, and every risk already in the tree, must still be found by key.

The profile keeps a key index so that GetRiskByKey does not search the tree on every call, and AddSubrisk keeps that index up to date when a branch is attached. The case that probably is not handled well is when the attached branch holds more risks than the tree it joins. If the index update depends on the relative sizes of branch and tree, it is likely there that keys get lost, or that the keys already indexed get dropped. I need to look at how AddSubrisk updates the index and make sure both sizes take the same path, or that each path leaves every key findable, rather than adding a special case.

The existing lookupsFollowEveryChange test is the natural place to pin this down. It already has a small tree under root with the risks a and attached, and a loose subrisk added earlier, four risks in all. I build a Large risk with 20 Part subrisks, 21 risks in all, using keys from MakeNewKey. Looking up a.Key() first makes sure the index is current before the attach. After attaching Large under attached, every part must be found by its own key, a and root must still be found, and RiskCount must be 4 + 21.